The test helper that loads reviewed survey row files into a store is awkward to use. Every caller has to wrap it in a fatal-failure check, or a broken file slips past. Reading a row file should also not need a store. Tests should call it plainly.

Today addSurveyRows parses and fills the store in one pass, and it uses ASSERT_NE inside a void helper. A failed assertion there only returns from the helper. That is why the round-trip tests and the expected-file test wrap every call in ASSERT_NO_FATAL_FAILURE, and any caller that forgets carries on with a half-filled store. I want to split the work in two. One part parses the file into a plain list of rows, each a table kind plus its fields. It finds the kind through shapeOf instead of store.table(kind).shape(), so it needs no store. The other part only appends those rows to the store.

In the parser I use EXPECT and ADD_FAILURE instead of ASSERT, so problems are recorded and parsing goes on. Unknown table names, fields before any table, and files with no rows still show up as test failures. Then the ASSERT_NO_FATAL_FAILURE wrappers at the call sites can go. A test should pin down that a reviewed file still loads its rows and fields in file order, and that quoted values lose their quotes.